Resetting the current stock in z_data_init clears each descriptive field by hand. Whenever a field is added to Stock, this reset has to be updated too, or the field keeps stale data. The reset should clear all of the stock's own figures automatically, with no per-field list.

Right now z_data_init resets a Stock one member at a time: stock_code, stock_name, dividend, avg_buy_price, held_shares, realized_profit and dividend_yield, and then the two counts. If someone adds a member to Stock and forgets this function, the value silently carries over from the previous stock. Assigning a fresh Stock is not an option. The buys table sits behind a unique_ptr and is meant to be reused, with slots above the count allowed to hold stale values. A whole-object assignment would either fail or rebuild that storage.

So I'll move the name, code and accumulated figures into a base struct, StockFigures, and have Stock derive from it. The counts and the record tables stay in Stock. The reset then binds a StockFigures reference to the stock, assigns a default StockFigures, and zeroes buy_count and sell_count. I move buy_count and sell_count out of the figures on purpose, because they belong to the record tables. Stock is probably used elsewhere in ways that depend on its layout or on aggregate initialisation, and that still needs a look. A test should set every figure to a non-default value, call z_data_init, and check that all of them and both counts are back to their defaults.